When an Excel send's stored rows finish, the summary's succeeded, failed and unknown counts come from the pipeline's own tallies. Those tallies can disagree with what the sent and failed folders actually hold, for example when a settle is still waiting on a busy database. The end-of-send summary should report counts that match the folders.

Today excelSendStored calls countPendingWritten() and then builds summary_ from the member tallies succeeded_, failed_ and unknown_. Those tallies feed the Succeeded, Failed, Deduction and Unknown fields and both ExcelSummary texts. Another file introduces TSendCounts, which counts a result as succeeded or failed only once its row is in the sent or failed folder. A result whose settle waits in the journal counts as pending, and one whose row left the outbox counts as moved. The pipeline should use that shared counter rather than keep its own tallies. So I call counts_.CountPendingWritten(h_.Db) in place of countPendingWritten(), then read Succeeded, Failed and Unknown once into locals s, f and k. Taking one snapshot keeps the fields and both texts in agreement.

Deduction stays equal to succeeded, as before. Any leftover uses of succeeded_, failed_ and unknown_ elsewhere in the pipeline need a look, and so does whether the Excel texts should also mention moved rows. A test should check that a row still waiting in the journal is not counted as succeeded until the folders take it.